The trailing comments on the misbehaviour setters in the simulated recordings device header do not line up: the SetDropAt comment sits one column further right than its neighbours. The test and simulator sources should match the project's formatter output, so that formatting checks pass and later edits show only real changes.

In TRecordings the five misbehaviour setters carry trailing comments. SetAnswerNothingToCopy, SetWrongSequenceAt, SetSilentAt and SetReportZeroUnits put theirs in one column, but SetDropAt's comment starts one space further right. It was probably aligned by hand when the block was written, rather than by the formatter. The clean fix is to let the formatter set the spacing, which puts every comment two spaces past the longest declaration. Those declarations are SetAnswerNothingToCopy(bool on) and SetDropAt(int block, TDrop how), which are equally long. Patching only the one odd line would leave the block still out of step with the tool. Nothing but whitespace moves, so the declarations and the comment text stay the same.

The same pass probably also touches the other test sources. TSlotsFunction's setter comments realign, and the long initializer tables in the ctl and recorder tests and the U32 helper reflow to the formatter's column limit. There is no behaviour to pin down. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.